The editor writes a small record file for each add-in call and, on start, reads the records that other runs left behind. Whatever already sits at a record's path is trusted. A hard link to another file, a symbolic link or a FIFO there can make the editor overwrite some unrelated file, hang while opening it, or treat a foreign file as a crashed run. Writing its own record should always give a fresh file of its own and remove it afterwards. Reading should skip anything that is not such a file and leave the other file untouched.

Today `readFields` in the load-record code opens each record with a plain `std::ifstream`. That follows a symbolic link to wherever it points, reads any file that is hard-linked into the folder, and blocks forever on a FIFO because opening one for reading waits for a writer. It also reads the whole file however large it is. So a FIFO named like another run's record, such as `addin-call-999999`, can stall `unfinished`, and a link there can make a foreign file count as an unfinished call. The writing side has to be checked too. The test plants traps at both the record path and a dot-prefixed draft name next to it, so records are probably written through a draft and then moved into place, and that path needs the same care.

For reading I want to open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor I actually hold. It must be a regular file with a link count of 1, or I close it and treat the record as absent. Checking the path first with `symlink_status` and then opening it would leave a gap between the check and the open, while `fstat` judges the very file that was opened. Once the file is known to be regular, I clear `O_NONBLOCK` so reads behave normally. I read with `::read`, retry on `EINTR`, and cap the read at `kMaxRecordSize` (64 KiB) plus one byte. If that extra byte fills, the file is not one of ours and I return no fields. The `<fstream>` include goes away and `<sys/stat.h>` and `<cerrno>` come in.

On the writing side, the record the editor creates must end up as a regular file with a single link. It must not write into whatever was planted at the record or draft path, and both names must be gone once the recording scope ends. How the writer gets there still needs a look when I touch that code.

The test should loop over the three kinds of plant: hard link, FIFO and symbolic link. For each one it builds a `LoadRecords` on a fresh folder and plants the trap at both the own and draft paths. While a record is open it checks that the own path is a regular file with link count 1, and after the scope it checks that both names are gone. Then it plants the same thing as another run's record, expects `unfinished(0)` to come back empty, and checks that the victim file still holds its original text.